Two tests of the puzzle creation run depend on fixed sleeps. One starts a run that waits on a held lock, sleeps 200 ms, then cancels. The other destroys a run and hopes a 20 ms pause lands it mid-step. On a slow or loaded machine the run may not have reached the state under test, so the tests can pass without testing anything or fail at random. The tests should wait for the run to actually be in the state under test, so they are reliable on any machine.

Today the cancel test starts a PuzzleCreation whose output folder is locked by someone else. It sleeps 200 ms, cancels, and checks that `finished` arrives and the elapsed time is under 3000 ms. The timer starts before `run.start()`, so slow startup eats into the budget. The sleep also does not prove the run has begun waiting on the lock. The destruction test sleeps 100 ms inside `onStep` at Pieces step 3 and pauses 20 ms before the scope ends. Nothing guarantees the destructor runs while the step is in progress.

For the lock case I need an observable sign that the run is polling. The waiting run reads the lock file on each try to check whether its owner is alive, so the file's access time works. I set it to the epoch with `setFileTime` and confirm it reads as unread. After `run.start()` I poll with QTRY_VERIFY_WITH_TIMEOUT until the access time moves past zero, allowing up to 20 s. Then I restart the clock, so the 3000 ms bound measures only how quickly the cancel is heard. A filesystem mounted noatime would never update it. Setting it to the epoch should satisfy relatime, but that is worth keeping in mind.

For destruction I replace both sleeps with a handshake. At Pieces step 3 the callback releases a QSemaphore and spins on `run.cancelRequested()`, yielding as it goes. The main thread acquires the semaphore with a 30 s limit and then leaves the scope. The destructor therefore runs while the worker is inside the step, and the step only continues once the destructor has asked the run to stop. The test still checks that nothing is left at `out`. If `cancelRequested` never becomes true the spin would hang, so the test also pins down that the destructor requests cancellation before joining the worker.